A negative delay argument is rewritten to 0 when the settings are parsed, so the program's echo of its settings reports "delay: 0" rather than the value the user gave. The settings should keep the delay as given, and the window's timer should still treat a negative delay as no pause.

Right now parse_settings clamps the delay with std::max(parse_int(args[2]), 0). The clamp exists because the GLUT timer takes an unsigned delay, and a negative value cast to unsigned would wrap into a pause of weeks. That concern belongs to the timer only, yet the clamp runs for every run. As a result the echoed settings and Settings.delay lose what the user typed, even in batch runs that never start a timer. I'd rather store the delay exactly as parsed and clamp it only where it is cast for glutTimerFunc in timer_function. That needs <algorithm> there, and the explanatory comment moves with the clamp. The header comment for parse_settings should stop promising that a negative delay becomes 0.

The tests change to match. The settings test expects -250 to stay -250. The refusal test expects the echo "delay: -50". The window test keeps checking that -100 runs the steps without pause, and now expects "-100" in the echo and as the batch input. Values outside int32 are still clamped by parse_int, which is a separate matter. I should probably check whether any other reader of delay assumes it is non-negative.